On the tournament screen, the standings view stacks the round's pairings above the standings table, so each table gets only half the height. With several tie-break columns, the standings can also run wider than the pane, and readers must scroll sideways to see the last columns. I want the pairings and the standings side by side, each with the full height, and every standings column visible without horizontal scrolling. The name column should take whatever space is left, and a head that is cut short should still be readable whole. An elimination tournament's places should be shown the same way, since they are also a table of standings.

Today StandingsView puts everything in one vertical layout: the round chooser, the pairings table, then the "順位表" label and the standings table, with the two tables sharing the height equally. fillStandings builds the heads (順位, 参加者, 点, then one per tie-break) and sizes each number column once, when the column count changes. The width is the larger of the head's width and "-000.5", plus the font height. The name column stretches. Nothing ever shrinks those number columns, so a narrow pane with many tie-breaks overflows and shows a horizontal scroll bar.

The layout fix is a horizontal layout holding two vertical ones: pairings on the left with weight 4, standings on the right with weight 5. I'll give the standings label a minimum height equal to the round combo's size hint, so both tables begin at the same level. I'll also turn off horizontal scrolling for the pairings table. Its result column already stretches, so it doesn't need to scroll.

Column fitting can't happen once at fill time, because the right width depends on the viewport, and that changes with every resize. So I'll attach a small QObject to the table that filters its Resize events and refits. Each number column wants max(number width, head width) plus padding. The name column is given at least a quarter of the viewport, or the width of six wide characters. If the number columns plus that reserve don't fit, every number column is scaled down by the same factor, with a floor of three quarters of a number's width. Headers elide on the right, and each head item gets its full text as a tooltip, so a cut-short head can still be read. The name column keeps Stretch and takes the rest. I'm not using ResizeToContents; as before, it would measure every row of a large field on each update. I'll also call the fit right after the column count changes, because a new tie-break column can appear without any resize.

Edge cases need care. With fewer than two columns there is nothing to fit. The sum guard avoids dividing by zero. When the viewport is so narrow that room minus names is negative, the scale would go negative, but the three-quarter floor still keeps every column at a usable positive width. In that case some columns may still fall off the right edge, and I accept that at such small sizes. A missing header item counts as zero text width.

The elimination page also wants a table of places next to its match list. So rather than keep this as a private method, I'll make it two free functions in the header: makeStandingsTable, which disables horizontal scrolling, sets the elide mode and attaches the fitter, and fillStandingsTable, which takes the table, the tournament and the MatchWords. StandingsView then calls fillStandingsTable(standings_, t, words_) in place of fillStandings. The fill function finds the fitter by scanning the table's children with dynamic_cast. That keeps the fitter's type private to this file. With no tie-breaks, an elimination's places simply get three columns.

A test should pin down that with several tie-break columns in a narrow window, the sum of the column widths does not exceed the viewport width, and no horizontal scroll bar appears. It should check that each header item's tooltip equals its full head text. It should also check that the pairings and standings tables sit side by side, with level tops.